Several sound test fixtures each carry their own copy of the per-frame stepping helpers: render a frame, run a refill pass, then update the jukebox or layer. The copies have started to drift. The stream fixture's Steps, for instance, never updates anything. The jukebox stream tests also inline the same loop by hand. I want one shared way to advance a test frame, so that fixtures stay consistent and new ones don't copy the loop again.

Today the jukebox fixture defines Step as Frame followed by jukebox->Update(Dt), and Steps as a loop that concatenates the samples. The layer fixture has the same pair with layer->Update(Dt). The script fixture has a void Step. The stream fixture has a Steps that only calls Frame. The only real difference between them is what the fixture's objects do after the refill pass. So I'll move Step and Steps into SoundRig and add a virtual StepObjects hook that does nothing in the base. Each fixture then just overrides the hook.

This is better than a std::function member or a template because the fixtures already subclass SoundRig, and an override is one line. The stream fixture's Steps becomes the base one, and since its hook is empty it behaves the same. The script fixture's Step used to return void and now returns Samples, which is harmless for its callers. The jukebox stream tests can use Step and Steps(10) in place of the hand-written loops. Tests should show the jukebox fade and playlist output unchanged.